Wi-Fi joins can take the wrong result. After a join times out, the result that attempt still owes may arrive before the next join starts. Today the next join still treats its own first result as that late one and drops it. A scripted join can also read a result file left behind when the program's end cut an earlier run short. Each join should act only on its own result, so a good connect is not reported as failed or the other way round.

In poll_join, a timeout sets g_result_owed, and earlier_attempts uses that flag to tell a late result from an earlier attempt apart from the current one's. Nothing clears the flag when the owed result arrives while no attempt is waiting, so the next attempt still expects it. Also, the timed-out attempt leaves its last value in device->wifi_result, so a later arrival is hard to see. On timeout I will store kStatePending into wifi_result before setting the flag. Then, before constructing Attempt, I will load wifi_result with acquire. If the attempt half (the upper 32 bits) is 0 and the state is not pending, the owed result has already come, and I clear g_result_owed. Reading it before the Attempt exists matters, because the constructor probably stamps a new attempt id. An edge case remains: the owed result can still land after that read. That case is what earlier_attempts already handles, so I leave it alone.

For script_join, a result file from a run that the program's end killed is stale. I will remove result_path before run_cmd_bounded, not only after a timeout. Tests should pin down three things. First, after a timeout and a late result between attempts, the next attempt accepts its own result. Second, a late result during the next attempt is still discarded. Third, a leftover result file is not taken as the new run's.